The test sources don't match the project's formatting style. Include blocks are out of order and long initializers wrap inconsistently. The token-soup table in the generated pipeline test has columns that don't line up. The code should read as if the formatter produced it, so that style checks pass and real edits aren't buried in formatting noise. Behavior must stay the same.

The `pieces` vector in `RandomTokenSoupsParseOrFailWithAListedMessage` is laid out in rows of eight string literals. The padding is uneven. Long entries like `"starts_with"` and `"ends_with"` push their neighbours out of line, so the columns drift from row to row. The formatter aligns each column to its widest entry. The fix is to re-pad the rows to that alignment. I'm only changing whitespace inside the initializer, and every literal stays in the same position. This matters because the test picks pieces by index from a seeded `std::mt19937_64`, so reordering them would change the generated inputs.

The neighbouring test files get the same treatment: includes sorted, case tables re-wrapped, a stray blank line before a closing brace dropped. I'm applying the formatter's output rather than hand-styling, so later runs stay quiet. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the signal that the work is done.